Quitting the installer should wind down exactly once. Today the quit handling can run again, for example from the delegate's destructor after the application has already quit. A second run waits again for background work that outlived the first wait, which stalls shutdown. It can also stop an adb server that such late work started after the first stop, sending a second kill-server. The first quit should wait for the threads and stop the installer's own server; any later call should return at once and touch nothing.

The app delegate's applicationWillTerminate waits for its worker pool and stops the adb server when the shared serverIsOurs flag says a scan's start-server started it. The fixture's start-server answer prints adb's "daemon started successfully" notice, so after launch the server counts as ours, and the first terminate should issue exactly one kill-server. The first wait evidently does not block forever, because the test expects a worker still running after it. Nothing probably stops the routine from running its whole body again when it is called a second time, and the destructor is one caller that does so. That repeat costs another full wait. Worse, a scan that finishes late and sets serverIsOurs would lead the repeat to stop a server it has no business touching anymore.

The fix is to make the routine idempotent. It needs a marker that the first call sets, and later calls should return at once. I prefer that to re-checking the flag or shortening the second wait. The point is that once we have quit, late work no longer speaks for the installer at all. Whatever mechanism is used, the destructor's call has to go through the same guard.

The test needs a way to put work on the delegate's own threads and reach the shared flag. For that the probe gains runOnWorkers and serverIsOurs. A worker holds on a semaphore for up to 10000 ms and then stores true. After clearing the recorded calls, the first terminate must produce exactly one kill-server while a worker is still active. The second call must return in under 400 ms. Then the semaphore is released and the test waits until no worker is active. A third call and the destructor must still leave the calls at that single kill-server.